Rendering reports with many repeated short texts (units, codes, rates, zeros) is slow. The same strings get measured again and again. That happens when a text is laid out and again when it is drawn, and across every record. Every lookup of a font's measurer also builds a formatted string key. Measuring should be fast for repeated texts, and the results must stay exactly the same. Memory must stay bounded on very large reports. The font colour must not split otherwise identical fonts into separate measurers.

Today `ReportTextMeasure::of` keeps one measurer per font in a never-destroyed hash. Its key is a QString built with `arg` from family, size, bold, italic and underline, so every call formats a string before the lookup can even start. `width` then calls `horizontalAdvance` on the `QFontMetricsF` each time and scales the result. Report texts repeat heavily. The layout code also measures text while shrinking to fit or while wrapping. On top of that, the drawing side probably measures the same line once more. So most of the time goes into asking the metrics for answers already computed.

I will replace the string key with a small struct holding exactly those five fields. It gets a defaulted equality and a `qHash` built on `qHashMulti`, and colour stays out of it on purpose. For widths, each measurer gets a mutable `QHash<QString, double>` declared in the header, which therefore now includes QHash. `width` stays const and fills this hash lazily. I considered a proper LRU cache, but it costs bookkeeping for little gain. Clearing the whole hash once it reaches 4096 entries is simpler and still bounds memory. Because the texts repeat, the hash refills quickly with the ones that matter. The cached value is the same scaled advance as before, so callers see identical numbers.

Edge cases: empty strings are cached like any other text. Clearing happens before the insert, so the hash never holds more than the limit. The drawing side gets a similar shaped-line cache, and the shrink-to-fit layout now measures each line separately. A test should check that shrink-to-fit on a multi-line caption fits its widest line, and that one point larger would not fit. That confirms shrink-to-fit follows the widest line.